The long-running link test prints periodic reports with frames, EO reports, resource use and how often and how long the link was lost. It does not say how much of the time the operator would have seen "LINK DEGRADED". It also leaves out the new heartbeat figures: heartbeats missed in each direction, as counted locally and as reported by the remote. A link can stay up the whole run while spending much of it degraded. The report should show that share, measured from the link's first coming up with the default thresholds, and the last-10-s heartbeat counts next to the other link figures.

Today this program keeps a `watchLink` lambda that tracks `bEverActive`, `bWasActive`, `nLinkLost` and the time spent down. The `report` lambda prints those together with a snapshot of the link-quality figures for the last 10 s: answered and unanswered requests, the median and worst round trip, the longest EO gap, and duplicates. Nothing in it models the operator's degraded indication. That indication has hysteresis and a hold time, so it cannot be read from the 10-s figures at the moment of a report. A run can look fine at each report and still have been degraded for much of the time in between.

The honest way to measure this is to run the same state machine the status bar runs, `cLinkQualityState`, at the same pace. The console test samples it every 200 ms, so I do the same here. I add a `watchQuality` lambda and call it from the main loop right after `watchLink`. The loop sleeps 10 ms per turn, so I skip any turn less than 200 ms after `lastSample`. On a sample I feed `degraded.Update` with `quality.Snapshot(now)`, with link-down taken as `!protocol.m_bLinkActive`. I call no `SetThresholds`, which keeps the default thresholds, and the header comment says so. I considered computing degradation directly from the figures against the thresholds at each report, but that would drop the enter/leave hysteresis and the hold. The number would then no longer match what an operator sees.

The time since the previous sample goes to the state that held during it. So I check `IsDegraded()` before calling `Update`, and only then advance `lastSample`. The share counts only once `bEverActive` is set, which matches the existing "lost after it first came up" wording. The start-up period, before the simulator answers, would otherwise count as down or degraded and dilute the figure. Because `watchLink` runs first in the same turn, the interval in which the link first comes up is counted whole. That is at most one sampling step and too small to matter. `sampledTime` can still be zero at the "start" report or if the link never came up. The percentage then prints 0.0 rather than dividing by zero.

The report gains "degraded %.1f %% of the time" after the down time. The last-10-s block gains "heartbeats missed %u of %u, reported missed %u of %u". These come from `figures.nHeartbeatsMissed`, `nHeartbeatsDue`, `nRemoteReportsMissed` and `nRemoteReports`, which the link-quality figures now carry. The argument order has to follow the format exactly: the degraded percentage goes between the down seconds and `nAnswered`, and the four heartbeat counts go before `Duplicates()`. I should check that those four fields really are unsigned, so that %u is right. Duplicates stays cast to unsigned long long as before.

For these counts to mean anything here, the protocol side has to drive `HeartbeatSent` and `HeartbeatReceived` on the same `quality` object this program snapshots. That wiring probably lives in the protocol or link-quality code and needs a look. Without it the heartbeat figure stays absent. The degraded state then ignores heartbeats and the counts print as zeros. I also want to confirm that `quality` is the same instance whose figures feed the existing 10-s block, so that both parts of the line describe the same link.

The state machine itself is pinned down by the `cLinkQualityState` unit tests. That includes the new case for missed heartbeats entering above 20% and leaving at 5% or less after the hold. What this program needs is a check that the share behaves. On a clean run it should stay near 0%. Under impairment heavy enough to push heartbeat loss past the threshold it should rise above zero. It should never exceed 100% or show anything before the link first comes up.